The menu canvas has no working commands. Delete only acts on a title in the source list, so a selected canvas item can't be removed. Edit and Create Submenu have no menu entries at all. The Edit menu should offer these commands, and Delete should act on whichever side has the keyboard, so the menu editor can actually be used.

Today the State struct in this header carries no canvas facts. The enabling rule turns "delete:" on when nothing blocks commands, a title is selected and the source list has focus. It knows nothing about the canvas. I'm adding four canvas facts to State: whether the disc has no menus, whether the canvas selection holds a non-button item, whether exactly one item is selected, and whether the sub-menu command may run. I'm using plain booleans rather than a pointer to the menu editor so the rule stays a pure function that is easy to table-test. "editButtonMAction:" and "createSubmenuButtonMAction:" join commandNames, and the header comment lists them.

There are edge cases. With no menus, Delete follows the title selection whatever has focus. A selection made only of buttons must not enable Delete. A canvas selection while the list has the keyboard must not either. A sheet being up disables everything. The window controller has to fill the new fields and wire the actions, and the menus need the two entries. Tests should pin down each of those rows.